The document table in the index page depends on scratch state shared through Pages: the open text input, the last line read, the description being built and the slot counter. Each row fills these in and has to reset them, and the callers around this phase have to remember to close the text input between phases. That makes the table phase hard to follow and easy to break. It also gets the whole catalogue as writable even though it only reads it. I want each row's description worked out on its own, each document closed before the next row, and the page output unchanged byte for byte.

Today document_row clears pages.S and seeds pages.TITLE2 with type_description. read_description then opens the document into pages.input. If the open fails, it sets TITLE2 to "could not be accessed". Otherwise it runs title_extraction for ".htm" paths and name_extraction for ".pp" or ".pas" paths. The row writes the description with RTITLE and resets pages.input only at the very end. table_phase stores each slot in pages.A as a uint8_t. It takes Catalogue by non-const reference and hands os to write_footer just so the footer can read the clock.

None of this state needs to outlive a row. So I'll make the description a value that a function returns from os and the path. That function starts from type_description, returns "could not be accessed" when open_text fails, and otherwise reads through a local TextInput with a local line buffer. The input is destroyed when the function returns, so the document is closed before the description is written, its date and size cells are written and DOCS is counted. The text is the same as before, because S started empty and TITLE2 started as the type description, just as the locals now do. DOCS is still counted for a document that could not be opened. Once nothing writes pages.A, the loop can use a plain int counter over cat.SORT up to cat.FSORT, and since nothing here writes the catalogue it can become const here and in the header declaration. write_footer will take the LocalTime, and I'll call os.now() once at the same point as before. The header phase changes the same way: it opens index.txt into a local input, and "no input" stands in for NINDEX. finish gets DOCS, gallery_phase gets only F2, and the stray pages.input.reset() calls in run_phases and finish go away.

I could keep the Pages fields and just reset them more carefully. But that keeps the hidden coupling between phases that causes the trouble in the first place. Whether Pages::input, S, TITLE2 and A are still read anywhere else needs a look before I remove them from the struct. A may matter to other phases.

Tests should pin down the following. Empty slots make no row. A ".htm" row shows its title and a ".pas" row shows its name. A document that cannot be opened says "could not be accessed" and is still counted in DOCS. Other types keep their type description. Every opened document is closed before the next one is opened. The slideshow row appears only when JPGNUM is above 2. The footer carries the platform's time.